The trace and rank commands both run synthesis the way synthesize does and then need at least two dyads to form a mechanism. Each has its own copy of that step. In rank, the "needs two dyads" check only happens after the run has been described into a report, so a run that can't yield a mechanism still does that work before failing. Both commands should share one consistent "synthesize and require two dyads" step. Rank should reject a short run before describing it, with the same error message trace already gives.

Today runTrace calls openSession, then runFit if that succeeded, and returns any failure. It then reads s->branch.synthesizedDyadCount() and returns badInput with "the run gave N dyad(s); a mechanism needs two" when the count is below 2. runRank repeats the openSession/runFit sequence but places describeRun in between. So describeRun runs on the session before rank ever checks the dyad count, and the two copies of the check and message text can drift apart.

I'll pull the open, fit and count check into one helper that takes the SynthesizeOptions, the session pointer and the operation, and returns a Failure. runTrace passes o.synthesis and runRank passes its options. The message keeps using the options' file field, so the wording stays identical for both commands. I considered leaving the count check in rank after describeRun and only sharing open/fit. That would keep the duplicated message and the late check, so the whole sequence goes into the helper. Rank still needs the count afterwards to collect dyads with dyadAt, so it reads synthesizedDyadCount() again after the helper succeeds. That is cheap and avoids an extra out-parameter.

The visible behaviour change is in rank: with fewer than two dyads it now returns the badInput failure without calling describeRun. An open or fit failure still short-circuits exactly as before. A test should run rank and trace on input that synthesizes only one dyad (and zero if one can be produced). Both should fail as bad input with the same message naming the file and the count. Input with two or more dyads should still produce the same trace output and ranking as before.